The proxy provider shows a stored inclusion or accounting number even when it sets bits that its true/false attributes cannot express. If such an item is written back, it is stored as a different number. Such items should be left out with the cause given, like numbers of the wrong length already are.

Right now ReadFlags reads the property through ReadBounded into a local vector. It accepts a missing or empty value as 0 and refuses a length other than 4 bytes. Otherwise it copies the number and returns true. The include attribute shows only whether the value equals 1, and the accounting attributes show only the forward and record bits. Any other bit is dropped silently, so a round trip changes the stored number. I want to pass ReadFlags the mask of bits its caller can show: kIncluded for inclusion, and kForwardBit | kRecordBit for accounting. The function then fails whenever value & ~valid is non-zero. Parsing goes through radStoredLayout::Reader so the exact-length check and the new unknown-number fault share one NotWholeText message, matching the address pool provider.

I also move the buffer into a flagArea member so it is reused across items. The header needs <vector> and the new ReadFlags signature. Tests should cover several cases. An inclusion value of 2 and an accounting value of 4 should each leave the item out. Accounting values 0, 1 and 3 and inclusion values 0 and 1 should still display. A 3-byte or 5-byte value should still be refused, and a missing or empty value should still read as 0.